The relay server is gaining multiple threads, each with its own store connection, plus a PostgreSQL option. The test fixtures still build one store and drive one client at a time on the test's event loop. So nothing exercises the store shared across the test's thread, the relay's thread and the admin side, and nothing sends several requests at once. The tests should run against the same shared-store arrangement the server now uses. They should also be able to fire concurrent requests at one or more relay ports and collect every reply.

Today the test support header gives ServidorEnPrueba a single `almacen` built straight from the database path. intercambiarCon starts one client with std::async and spins a local QEventLoop with a 2 ms QTimer poll until that future is ready. After the loop it calls processEvents so the server sees the close. That loop is private to the one method, so a test cannot have two clients in flight. The store it builds is not the thread-shared wrapper the server now relies on.

I'll split the loop into reusable pieces. empezarIntercambio starts a client on its own thread and returns the future. girarHasta runs the event loop until a predicate holds, keeping the trailing processEvents. intercambiarALaVez launches all the requests, spins until every future is ready, then collects the results in request order. intercambiarCon becomes the one-element case, so the existing tests keep their behaviour. I'd rather keep the client on a thread of its own than drive it from the loop: the server is served by that same loop, so a blocking client there would deadlock. For the store, the fixture owns an AlmacenSqlite in a new `sqlite` member and hands `almacen` an AlmacenCompartido wrapping it. TearDown must reset `almacen` before `sqlite`, since the wrapper holds a reference. DosSucursales needs the same change.

Tests should check that concurrent requests to one port and to several relay ports all come back complete. They should also confirm the replies line up with the request order. A timed-out client still yields a result through `espera`, so girarHasta always ends.